Drawing many small pictures through blit and blit_rotated is slower than it should be. Each draw first builds a default BlitSource and then has it overwritten through an out-parameter, and that copy of a freshly built, store-heavy struct shows up as a stall on every call. Picture drawing is a hot path, so this per-call overhead matters. The wanted result is the same drawing and the same early exits, without the extra copy on each draw.

Right now source_of does the early-exit checks: no back_pixels, an empty clip, zero current opacity, or a picture that decoded returns as null. When they pass, it assigns source_in's result into a BlitSource the caller declared beforehand. So every blit and blit_rotated default-constructs a BlitSource and then copy-assigns a new one over it.

I want the caller to construct the BlitSource directly from source_in so it is built in place. I'll split the helper. One function, picture_to_draw, keeps the early-exit logic and returns the decoded Picture pointer, or nullptr for any of the same conditions. Each caller then initialises its BlitSource straight from source_in(*picture, image). I could have made the helper return a BlitSource or an optional one, but then the no-draw case would need its own signal, and wrapping the struct in an optional could bring the copy back. A plain pointer keeps the check cheap and makes construction in place clear.

The early-exit conditions and their order stay exactly the same. blit_rotated still validates scale, angle and the centre before looking at the picture. use_bright_copy still changes the source after it is built. Other callers of source_of, if there are any, still need checking. Tests should confirm that damaged pictures, an empty clip and zero opacity still draw nothing, and that normal and rotated draws produce identical pixels.